The window tests repeat the same block in several places to check that a built package passes the device-side verifier. Each copy fills in the partition, optional boot, old and new image samples and the method, runs the verifier, and expects no findings. The copies differ only in sample names, and the boot image is left out for boards that have none. This repetition is noisy and invites drift between tests. I want the check expressed once in the fixture, and each test to state only which samples and method it expects, with no change in what the tests check.

Two tests in the DeltamakerWindow fixture end with the same hand-built check. The first is the off-GUI-thread build test on the klm4410 samples; the second is the optimise-setting test on the zn3150 samples. Each check builds a PackageInputs from sample paths, sets method 3, calls package_verify_file on the output path, and uses EXPECT_TRUE on an empty findings vector, streaming findings.front() as the message. The only structural difference is that zn3150 has no boot sample, so its inputs.boot stays at its default.

I plan to add a protected fixture method, expectSound. It takes the output path, the sample names as const char pointers, and the method. A null boot pointer maps to an empty std::string, which matches the untouched default in the zn3150 copy, so behaviour is unchanged for boardless-boot cases. Keeping the helper on the fixture gives it access to sample() without new plumbing. I keep the method as a parameter rather than hardcoding 3, even though both callers pass 3, so later tests can verify other methods.

Because the helper uses only a non-fatal EXPECT, a failure inside it is still recorded against the running test and nothing after the call is skipped. It therefore needs no ASSERT_NO_FATAL_FAILURE wrapper. The sample-writing helper in the reproducible-packages tests does need that wrapper, because its ASSERT only returns from the helper. The streamed findings.front() should only be evaluated when the expectation fails, which is exactly when findings is non-empty. One cost is that a failure now reports the helper's line rather than the test's. The sample names passed in still make the call site easy to find, and SCOPED_TRACE can be added if that becomes a nuisance.

No production code changes. Both existing tests should keep passing with the same assertions. It is worth running them to confirm that the zn3150 case still verifies with an empty boot path, and that the klm4410 case still picks up its boot sample.